The UTL scroll box mishandles its bevel and its shared background. Its bevel should frame the whole box, scroll bars included, with the scroll bars and visible part inset by the bevel's width. The square between two scroll bars should show the background or the colour. An optimized box should show its parent's background through its visible part. See-through children should stay aligned with that background after scrolling. Changing the colour should repaint an opaque box. Today transparent scroll boxes look wrong and children drift out of step while scrolling.

Today the box sets no frame inset, and a bevel change only invalidates. Nothing paints the frame, the scroll-bar corner or the visible part against the parent's background. BackMapPoint offsets a point by Left/Top plus half the difference between Width and ClientWidth (and the heights). That assumes a symmetric border and ignores the scroll position entirely. So once the box scrolls, a see-through child asks for the wrong patch of background. Scrolled(Code) just invalidates the box, so children are never told their background moved.

I will set the frame inset from FBevel->GetBevelExtend() in the constructor and again in the bevel's OnChange, so the base box reserves exactly the bevel's width. PaintFrame fills the whole box, paints the bevel over it and refills ScrollCorner when it is not empty. That covers the case of only one scroll bar, where there is no corner. FillBackground asks the parent chain when the box is optimized and falls back to a solid Color() fill if that chain draws nothing. PaintSurface draws the parent's background only when Optimized(). BackMapPoint should subtract ScrollPos and add FrameInset, because children live on the scrolled surface. A shared Repaint invalidates the box and the surface and broadcasts the background change to children. SetTransparent and Scrolled both use it. The base Scrolled(bool, Integer) hook forwards to Scrolled(Code), keeping the Delta counting. ColorChanged invalidates only when the box is not transparent. The SB_ENDSCROLL constant leaves this header while the comment still names it, so I must check that it is still defined where the source uses it.

Tests should pin down that a child's mapped point shifts by the scroll position, that the frame inset follows bevel changes, and that the corner is painted. They should also check that repaints still come every Delta-th step or at the end of the scroll.